MainWindow carries the history list, formula entry and export commands as its own methods and state, which makes the window class large and hard to follow. Move that behaviour into separate parts the window wires together. The benchmark and tests should reach the history through the window's history accessor.

Today MainWindow declares LoadHistory, AcceptFormula, PickHistoryLine and EditHistory itself, owns the history timer constants, and exposes historyLoading() as a pass-through to its loader. The export commands and their prompts live in MainWindow as well. I'm moving the history behaviour into a HistoryActions object and the export commands into ExportActions. MainWindow keeps a history() accessor, in const and non-const forms, alongside exportPrompts(), and forwards to the new objects. I prefer returning the component itself over keeping thin forwarding wrappers such as PickHistoryLine. Wrappers would only rebuild the bloat, and callers can use PickLine and Loading directly.

This benchmark has to follow. UntilIdle waits on history().Loading() alongside plotIdle(), and PickHugeThenShortLine picks through history().PickLine. The shell responsiveness tests change the same way. Behaviour should not change, so the tests keep pinning it down. A huge line must keep the window responsive, a second pick must drop the first, and Enter must still append while a long history is being listed.